The hostile-documents test file has a few statements that run past the project's line-length limit. They are the bomb document built from repeated text:s elements, the Word XML namespace and body used in the streaming test, and the call that tries two converters in turn. A formatting check or a plain clang-format run would rewrite them, which leaves noise in every later edit near them. I want the file to read as the formatter would lay it out. No test should change what it builds, calls or expects, so it keeps the same coverage.

Four statements in this test file are too long for the configured column width. The first builds `bombe` by wrapping a hundred thousand repeats of `<text:s text:c="10000"/>` in a paragraph and passing it to `odt`. The second pair, in `ParagraphesAreStreamed`, builds the `xmlns:w` attribute string and then the document from three hundred thousand empty `<w:p/>` elements and a final "fin" paragraph. The third is the `ConvertitDoc` call in `ConvertersRunWithinLimits` with a failing `sh -c "exit 1"` and a succeeding `sh -c "echo ok"`. Nearby code in the same tests already fits the width. These few lines stand out, probably because they were written by hand and never went through the formatter.

I mean to break each one where clang-format would. The initializer goes onto a continuation line after the `=`. The long concatenation gets its `+` operands aligned under the opening string. I won't shorten the strings or pull pieces into helper variables. That would read better in places, but it changes the test's text, and a later formatter run could still reflow it differently. Keeping the exact formatter output means the next run leaves the file untouched.

Nothing else has to move with this. The string contents must stay identical, including the repeat counts, the namespace URL, the converter argument vectors, and the expected message fragment "bombe.odt donnerait plus de". Otherwise the bounded-blanks, streaming and converter-order assertions would be checking something else. No new test is needed. The existing ones should pass unchanged, and a formatter check on the file should report nothing. The new fuzz target for the converter path has its own style and can be checked separately.